When yt-dlp reports a "multi_video" result (one video that the site splits into parts), the app does not treat it as a list. Its parts are never offered like playlist items. It should be handled like a playlist so each part can be fetched.

Right now isListInfo returns true only when the decoded "_type" equals "playlist". A "multi_video" result carries an "entries" array just as a playlist does, but it falls through as a single video, so its parts are dropped. yt-dlp fetches these parts the same way it fetches list items. The simplest fix is to accept "multi_video" alongside "playlist" in that one check, and then update the comment on ytInfo::Type to match. I prefer that to keying on whether Entries is non-empty. The type tag is what yt-dlp uses to say what the result is, and an entries array on another type should not change how the result is read.

In the test, I want to pin down which types count as a list. A single-video case should cover "_type":"video", a missing "_type", and "_type":"url", and each must still give false. A "multi_video" result with two entries must give true. The downloadlist path probably needs no change, because it already works from list entries, but I'll check it.